When the score file is a symbolic link, for example to a player's home folder or a shared score folder, saving breaks the setup. The save writes a new file and swaps it in, and that swap lands on the link itself, so the link becomes a plain local file and the shared copy stops getting updates. Saving should follow the link, including relative links and chains of links, and replace the file it finally names, beside that file, leaving the link untouched. A link that does not lead anywhere yet should get its first save. Links that loop, or that lead to a FIFO, must never hang loading or saving.

Saving today writes the record to a temporary file next to the score file's name, flushes it, and renames it over that name. That protects a regular file well: a reader sees either the whole old record or the whole new one. The rename acts on the directory entry, though, not on whatever the entry points to. When scores.raw is a link, the rename probably puts a regular file where the link was. The link is gone, the file it pointed to keeps the old score, and the next launch reads a private copy. That is the cause, and the fix belongs in how the save picks its target, not in the write itself.

Writing straight through the link in place would keep the link, but it gives up the all-or-nothing replacement, so I won't do that. I'll resolve the link chain first and do the same replace-beside-itself step on the final name: the temporary file goes in that file's own folder and is renamed over it there. This keeps the rename inside one directory, and likely one filesystem, so it stays atomic, and no stray temporary ends up next to the link. The file layer seems to be getting a routine that follows links to the name they end at. Its cases show each relative step read from the folder of the link it came from, a dangling link ending at its missing target, and a loop answering nothing. The score code should use that result rather than doing its own readlink loop, but I still need to check how it is wired in.

The edge cases drive the design. A relative link such as ../elsewhere/kept.raw must resolve against the link's folder, not the working directory. A link to a link must end at the regular file, and the middle link must survive as a link. A dangling link is the first save of a shared file, so it should create the target with a fresh record rather than fail or replace the link. A loop has no file at its end: save writes nothing, adds no file on either side, and returns. A FIFO at the end must not be opened in a way that waits for a writer. Loading should treat it as no score, and saving should neither block nor replace it with a regular file.

Loading has to agree with saving. It should read the same file the save will replace, and opening for update should refuse anything that is not an existing regular file, which matches the new rule in the file layer that "r+b" does not make, empty, or open FIFOs, devices or folders.

The test loops over six shapes: absolute link, relative link, link to link, dangling link, loop, and link to a FIFO. Each time it rebuilds a sibling folder, loads, and checks the best score is 40 when the target existed and 0 otherwise. It sets 90 and saves, running both load and save under a 5 s guard that opens the FIFO so a blocked call gets freed and fails. Afterwards File() must still be a link with its original text, the score folder must hold only scores.raw, and the sibling folder must hold exactly the expected names, so no temporaries are left anywhere.

Where a file ends up holding the record, the test checks its bytes (Record(90, 3) after an existing record, Record(90, 1) on a first save) and that it is a regular file, not a link. When it existed before, its inode must have changed, which shows it was replaced rather than rewritten in place.